The call history loses entries. After I delete one call from the history and then make another call, the history shows only that newest call; the older ones are gone from the list even though they were never deleted. "Clear All" and the remote wipe have the same problem: once a delete has left the list short, they can miss the user's logs or not act on exactly the right set. The history should always match what is stored for the signed-in user, newest first, also after a restart. Clearing must never touch another user's logs.

The engine's call logs are read from the library's list of logs. The library empties that list when one log is removed. When the next call finishes, its new log goes into the empty list and is the only entry there. So anything that lists history after a delete and a new call, including the engine's callLogs() and the CallLogModel built on it, sees one entry where there should be several. The database still holds the older logs. Only the in-memory list has lost them, which is why a restart probably shows them again.

I want the engine to list what its database holds for the current owner, newest first, and not trust the library's cached list. The code suggests another route: keep adding to our own copy of the list, or make the library refill its list after every removal. Our own copy would drift from the database, and the library gives no clean way to refill. Reading the stored logs directly fixes the listing at the point where it goes wrong, and deletions then act on the real set.

Deletion has the same weakness. Clear All in CallLogModel and the remote wipe's removeUserCallLogs probably go through the library's list today. After a delete plus a new call, that list misses the older logs, so they would stay in the database. The wipe must remove every log whose ref key is the user's, count them correctly, and leave another owner's logs in place. Clear All must do the same through the model, and removingLogs has to settle back to false once the asynchronous removal ends. I still need to check how the owner filter is applied when reading. Any other callers of callLogs(), such as the missed-calls count, should be checked to be sure they still behave.

For the tests, I'll add a small helper that places a call to the peer, sets the log's ref key to a given owner, ends the call and waits for Released. It returns the call id, and a second helper maps a list of logs to their ids. The first test makes four calls, removes row 1 (the third call), makes a fifth call, and waits until the model has four rows again. It then checks the exact order, the newest and second-newest first, then the second and first calls. It checks this through manager->callLogs(), through the model after reload(), and after stopping and restarting the manager.

The second test stores one log for owner 2002 and two for 1001. It removes one of 1001's logs, adds another, reloads and expects two rows. Then it clears all and waits for removingLogs to be false. After that it starts the manager as each user in turn: 1001 must have nothing and 2002 must have exactly its own log. The test restarts as the default user at the end so teardown sees the normal state.

The third test covers the wipe. It makes one log for another owner and four of the user's, removes one through a short-lived model, and adds one more, so four of the user's logs remain. The wipe must report 4 and leave callLogs() empty. After a restart the user still has none, and 2002 still has its single log. Together these tests fix the ordering, the owner boundary and the database state, not just what the in-memory list happens to show.